Reading a long rout tape gives the user no way to stop it. The reader keeps the application responsive, but nothing lets the user cancel, so a mistaken or very large import has to run to its end. Cancel should stop the reading and withdraw everything the import added, with a clear message that it was cancelled. This should match how the drill and CAD imports behave.

Right now TRoutTapeReader::Poll only calls ProcessMessages and ignores its abort argument, so the reader never stops early. I will give the rout reader the same cancel box as the drill and CAD readers, and have Poll set abort when that box reports Cancelled. ImportRoutTape already withdraws entities through DiscardFrom when failed is set. So the simplest route is to include reader.Abort in failed and word the error for a cancelled import differently from one that could not be read. That message has to be added before the reader's Messages are copied out, so it belongs ahead of that copy. Reusing the existing failure path beats writing a separate abort path.

Record also does a linear std::find over PatternEntities for every entity recorded while a pattern is being recorded, which gets slow on long tapes with patterns. I will keep a companion set, PatternSeen, and it must be cleared wherever PatternEntities is, in PatternStart and PatternsDone. A test should press Cancel partway through and check that the entity count is back where it started and that the cancel message is reported.